When a USB serial adapter is unplugged mid-upgrade, the POSIX port does not say so. Failed writes, reads and queue counts on the dead descriptor are logged or ignored and come back as "no data" or "not sent", so the engine runs into time-outs and reports a misleading failure. The user should instead get a clear error that the device for COMn has gone and should be reconnected. Also, the engine reopens the port several times in one upgrade. If another adapter is plugged in between reopens, COMn must keep pointing at the device the run first opened, not move to a different one.

Today `CPosixSerial::OpenDevice` asks `PortTable().PathFor(port)` for the path every time it opens. If the port table is rescanned between two opens in the same run, for example because a new adapter appeared, COMn can quietly resolve to different hardware. The I/O primitives also treat every errno alike. `TransmitChar` logs once and returns false, `InputQueueCount` logs and returns 0, `ReadQueued` logs and returns false, and `OutputQueueCount` swallows any ioctl failure and returns 0. An unplugged adapter surfaces as EIO, ENXIO or ENODEV on the descriptor, and to the layers above that looks the same as a slow or silent target.

The base class now has `RaiseDeviceGone`, which throws `kCommDeviceGone` with a message naming the port, the device and the operation, and tells the user to reconnect. Its contract says any primitive raises it when the device has gone. The simulated port already follows that contract, so the POSIX port has to honour it as well. I'll add a small predicate for the three errnos and check it right after each failing call, before `LogOnce`, so errno is still the one from the call. EAGAIN, EWOULDBLOCK and EINTR still go down their existing paths, and any other error is still reported through the result, logged once everywhere except `OutputQueueCount`, which never logged. `OutputQueueCount` has to be split up so the ioctl failure is visible at all. That matters because `DrainOutput` in the base class now polls it during a rate change.

For the path, I'll keep a process-wide map from port number to the path that was successfully opened for it. `DeviceForRun` returns that entry if there is one and otherwise falls back to the port table. The entry is stored with `emplace` only after the open has fully succeeded, so a failed open never pins a path, and a later open never overwrites the first one. I considered holding the path in the object instead, but the engine may create fresh port objects between reopens, and only a static store spans those. Fixing the table itself would also affect other ports and other callers, which I want to avoid.

The existing check that rejects a non-absolute path stays in place and now applies to whatever `DeviceForRun` returns. The map never resets within a process. That is what "for the run" means here, but tests that open the same port number against different ptys in one process will see the first path stick. I'll keep that in mind when writing them. The header needs the protected static declaration, and the `<map>` include goes in this file.

Tests should cover three things. First, `DeviceForRun` returns the port table's answer before any open and the first opened path afterwards, even after the table changes. Second, a failed open leaves nothing pinned. Third, a write, read or count that fails with EIO throws `kCommDeviceGone` naming the operation, while EAGAIN still just returns false. A pty whose master end is closed probably gives EIO on the slave, which makes a realistic unplug without needing hardware.